Volume digits above 9 (A to F) sound no louder than 9, so the loudest settings a song uses do nothing. F should be heard at 15/9 of the level of 9, and a full mix at that level must still not clip.

Channel sources are created lazily in Source(), which generates the OpenAL source and sets the resampler when one is chosen. Nothing else is set there. OpenAL clamps a source's gain to AL_MAX_GAIN, which defaults to 1. So when a channel is given a level above 1, probably as digit/9, anything from A to F is cut back to the level of 9. I plan to raise AL_MAX_GAIN on each source as it is created, to a named constant of 15/9. I won't rescale every level down by 9/15, because that would quiet the whole mix and change how it sits relative to other output. I am capping at 15/9 and not higher because the waveforms' headroom is sized for that level. Anything louder is then held at 15/9, not passed through to clip.

Every channel source goes through Source(), so one place covers them all. The waveform test's comment about eight voices at 15/9 needs rewording, since the mixer is what is now checked. Its peak bounds should be revisited as well, and a zero-start check on the generated cycles added. Tests should pin down that the ratio of F to 9 is 15/9 within a small tolerance for a couple of waveforms. They should also show that four channels at F, in phase and with detuned partners, stay below full scale.